The code base no longer matches its formatting style. In the remote server tests, two calls to allocationPacket put their raw-string rows on continuation lines instead of aligning them under the first argument. Elsewhere, some lines run past the column limit, and continuation parameters and table columns are out of alignment. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise in later reviews. Nothing is meant to change in behaviour.

In the RemoteServer tests TwoScreensSettlingOneOrderAtOnceMoveTheStockOnce and TheHistoryShowsASettlementAndTheExclusionThatReversedIt, the allocation string is declared with allocationPacket( at the end of the first line. The two concatenated raw-string rows then follow as indented continuation lines. The formatter wants the call to start on its own line after the equals sign, with the second literal aligned under the first. The related files show the same drift. One line runs too long: the single-line loop that builds row details in ScriptedHost::showList. Two SQL strings in OrderChanges are also too long: the HISTLIQMAN SELECT and the INSERT ... RETURNING. The parameters of plannedChanges are misaligned by two columns, and the orderHistory Layout table does not line up.

I re-lay each of these the way the formatter would. Editing by hand in some other style would just be reverted on the next format run. The SQL strings are split only at word boundaries, and each new piece starts with a space, so the concatenated text is unchanged. That edge case matters, because a missing space would silently join "HISTLIQMAN" and "WHERE", and "...:ESTORNA)" and "RETURNING". The test packets split at the same places as before, so the rows passed to allocationPacket are identical.

No new test is needed. The existing suite running green is the check that nothing moved, especially the history and concurrent-settlement tests that run these queries. A second formatter pass should show no further changes.